Two places parse systemd unit files on their own: finding a unit's command from ExecStart=, and checking whether a user unit is bound to graphical-session.target. Each has its own copy of the size cap and line scanning, so they can drift apart. Both should use one shared, bounded way of reading a unit file's keys.

Right now execStartOf reads the unit through readBoundedFile, capped at maxUnitFileSize, and walks the lines looking inside [Service] for an ExecStart key. boundToGraphicalSession in SessionPlaces_linux does nearly the same thing inside [Unit] for PartOf, BindsTo and Requisite. It has its own copy of maxUnitFileSize at 256 * 1024 and works on QByteArray instead of QString. I want to expose a single function in SystemdUnits. It takes a file, a group name and a list of keys, and returns the matching key/value pairs trimmed and in file order. It returns nothing when the read fails. That keeps the bounded read in one place, so a FIFO or device standing in for the unit file is still never opened. Each caller then keeps only its own logic: stripping the "-@:+!" prefix marks, or splitting the value to look for graphical-session.target.

SessionPlaces_linux can drop its BoundedRead include and its own size constant, and include SystemdUnits.h instead. Keys now need an exact match after trimming, so ExecStartPre no longer needs the old startsWith-then-compare check. The group header has to equal the trimmed line exactly. Values are now decoded as UTF-8 before the target name is compared, which should not change ASCII names. A test should pin down several things: keys in other groups are ignored, repeated keys come back in order, the first non-empty ExecStart wins after its marks are stripped, an unreadable file or a FIFO gives an empty list, and a target listed among several names in PartOf= is still found.